Converting a Python sequence argument that is neither an exact list nor an exact tuple goes through tuple(). tuple() allocates every item the sequence's __len__ claims before it reads a single one. A custom sequence that reports a huge length, such as 2**40, but yields only two items therefore fails with MemoryError instead of converting. Conversion should depend on the items the sequence actually yields, not on the length it claims. Errors raised by the sequence's own methods, such as __len__, __iter__ or __getitem__, should still reach the caller unchanged.

When `may_run_python` is set, `read_sequence` takes a snapshot of the argument so that Python code run during item conversion cannot change or free the items. An exact list becomes a tuple through `PyList_AsTuple`. Any other sequence goes through `PySequence_Tuple`. That call sizes its first allocation from the length hint, which for a sequence means its `__len__`. A lying or very large `__len__` makes the allocation itself fail, so a perfectly small sequence cannot be converted. Copying into a list first would probably hit the same problem, because list extension also presizes from the hint. So I will write my own small helper that builds the tuple itself.

The helper gets an iterator with `PyObject_GetIter`, then asks `PyObject_LengthHint` with a default of 16. A negative result means `__len__` raised, and I return nullptr with that error left set. I clamp the hint to at least 1 and at most 65,536, allocate that many slots, and append items from `PyIter_Next`. When the tuple is full I double it with `_PyTuple_Resize`, and I guard the doubling so it saturates at `PY_SSIZE_T_MAX` instead of overflowing. `_PyTuple_Resize` is a private API, but it frees the tuple and nulls the pointer on failure, and the code depends on that. In that branch I must also drop the item I already hold.

After the loop I release the iterator. If an error is pending because iteration raised, I clear the tuple so the caller raises that error; a failed resize has already freed it and left the pointer nullptr. Otherwise I shrink the tuple to the real count. If that final shrink fails, the pointer becomes nullptr with MemoryError set, and that is still a consistent result. An empty sequence ends with a resize from 1 slot to 0. `std::min` and `std::max` need `<algorithm>`. The comment above `read_sequence` also has to stop saying tuple().

Tests should cover four things. First, a sequence class whose `__len__` returns 2**40 while `__getitem__` yields two items and then raises IndexError should convert to exactly those two items. Second, a sequence with more than 65,536 items should keep its order through several doublings. Third, an empty sequence should convert cleanly. Fourth, exceptions raised from `__len__` and from `__getitem__` should propagate with their original type instead of MemoryError.